`kemreport run` should end as a stop when SIGTERM arrives while the run is stuck in a blocking wait. Two cases need cover. In the first, the output named by `--output` is a FIFO with no reader. In the second, the PostgreSQL server stops answering, either during the connect or after login. In both cases SIGTERM should give exit code 143 and the single message "<form>: stopped by SIGTERM". An earlier page file must stay whole, the FIFO must stay as it was, and no stray or temporary files should be left behind. Nothing pins this down yet, and a run that ignores a stop while it waits is a real hazard.

The signal tests today cover only one pattern. `StartAndWaitFor` starts `run customers.dfm` with its own TMPDIR and XDG_RUNTIME_DIR, then polls `/proc/<pid>/fd` until the spill file shows up, and the signal is sent at that point. That catches a run while it is busy writing pages. It does not catch a run parked in the kernel or in a network read, where a stop flag checked in the report loop is probably never reached. The run side is being reshaped so this can hold. `RunForm` now checks `runSignals.Caught()` before applying the destination and after the report. It also discards an `Exception` that the report of a stopped run throws, because the caller reports the stop. The tests need to prove that this holds for real blocking waits.

The first step is to split out a plain `Start(form, arguments)` that sets up the environment and launches any form. `StartAndWaitFor` keeps its behaviour on top of it. Next comes a way to know the run is really blocked, not merely started. For a FIFO with no reader, the open sleeps in the kernel, so I can read `/proc/<pid>/wchan` until it says `wait_for_partner`. I poll every 50 ms for up to 1200 tries and fail if the process exits meanwhile. This beats a fixed sleep, because the signal then lands during the wait itself and not before it. The test loops over `--to=file`, `pdf` and `rtf`, since each target may open its output differently. After the stop, `lstat` must still show a FIFO. The folder must hold exactly customers.dfm, out.fifo, sample.db and small.db, and the tmp folder must be empty. I copy the sample database to small.db so the run has its own data. Each pass ends by removing the FIFO so the next pass can recreate it.

The database case needs a server that can go silent on demand. I could point the form at a closed port, but that fails at once, with no wait to interrupt. Instead `TSilentServer` binds to an ephemeral loopback port and accepts one connection. In its first mode it reads the first eight bytes of the client's first packet and then says nothing, which stalls the client mid-connect. In its second mode it speaks just enough of the protocol to log the client in. It answers "N" to SSL or GSS encryption requests, since the client may try those first. It reads the rest of the startup packet and sends authentication-ok, a few parameter statuses, backend key data and ready-for-query. It then waits until at least one byte of the first query arrives. `Serve` returns true only when the client is truly waiting for an answer, so the SIGTERM is well timed.

The form is made by text substitution. The line `DatabaseName = 'sample.db'` in customers.dfm is replaced with a PSQL driver, host 127.0.0.1, the server's port, database kem and user kem. The test first asserts that the line exists, so a change to the sample form fails loudly and does not test nothing.

`ExpectStoppedBySigterm` gathers the shared assertions: `kill` succeeds and the process finishes within 60 s. It must be a normal exit with code 143, and stderr must be exactly "<form>: stopped by SIGTERM\n". The exact match shows that no connection or open error leaks out beside the stop message. A small `WriteEarlier` helper seeds out.kem, so the PSQL test can check that the earlier pages survive both modes.

The sockets are closed in the destructor, `MSG_NOSIGNAL` keeps a dead peer from killing the test, and every poll is capped at 60 s so a broken run fails and does not hang. The new headers cover sockets, poll, stat and strerror.